The bench tools each format result and alert codes their own way, usually with an ad-hoc "0x%08x" printf over an unsigned cast. The soak bench's alert line should print the error code the same way the other benches now do, so that log output from every tool reads and greps consistently.

The soak bench's eventReceived handler filters for ErrorAlertNotified, bumps m_alerts and prints the "errorCode" option as "bench_soak: alert 0x%08x", reading it with toUInt(). The other bench tools are moving to ResultCode::toHex for the codes they print with printf. This file should follow, or its alert lines will look different from the rest. I read the option with toInt() because toHex takes the signed int32 result type the other benches pass it, such as the login and upload results. I wrap the call in qPrintable for %s. Negative codes with the high bit set are the edge case. They must come out as the same hex the old unsigned cast gave, which I expect toHex handles, but I still need to check.

The alert count and the early return for other event IDs stay as they are. The "bench_soak: alert " prefix stays too, so anything that scrapes this output still matches. A test should pin down that an alert carrying a high-bit error code prints the same hex text as the other benches, and that m_alerts still counts only ErrorAlertNotified events.